The windows each build their controls in their own way. The "Prefixos e Sufixos" window has its own little helper for the example boxes, spells out radio buttons and pick lists by hand, and closes itself through a hand-written connection. Other windows repeat the same steps slightly differently. Sometimes a control's object name is set and sometimes it is not, and tests look controls up by those names. I want this window to build its controls the way the rest of the project does, with every control named after its member. Its behaviour, layout and tab order should stay as they are.

Right now Form12 builds its two option buttons with raw QRadioButton constructors. It sets the object name and accessible name on each by hand. An anonymous-namespace makeBox wraps ResultLine construction and naming for Text1 to Text4. The two PickLists are created with new and named afterwards. The OK button already goes through Controls::button. Closing is a lambda connected to QPushButton::clicked that calls this->registry.hide<Form12>(). That needs the explicit this-> because the constructor parameter is also called registry and shadows the member.

The need is consistency. The shared Controls header is growing builders for options, result lines, pick lists, menus and lines, and each one names the control after its member. Form1 and Form6 are moving to them as well. Form12 should do the same, so its local helper and the by-hand naming can go. Using the shared builders means the object names "Option1", "Text1", "Combo1" and the rest are set in one place. A later window cannot then forget one. I'm not adding another local helper or keeping makeBox, because the point is that there is one way to make a control.

For closing, I'll use the window base's hideOnClick on Command1 in place of the lambda. I'll also rename the constructor parameter to owner, as the other windows are doing. Then the parameter no longer shadows the registry member and nothing needs this-> to get around it. The includes can shrink. Controls.h now brings in PickList, ResultLine, Twips and the Qt widget headers, so this file only needs Controls.h and Focus.h. Twips::place is still called for the layout, so I need to be sure that header really comes through Controls.h.

The accessible names need a closer look. The options used to get tr("Prefixos") and tr("Sufixos") as accessible names. The shared option builder probably derives the name from the caption. That builder should keep the same text here, since neither caption has an ampersand. Similarly, resultLine gets false for the same flag makeBox passed, and the pick lists still get the same tables, the same four boxes and the same accessible names. Combo2 is still hidden at start.

The tab order stays exactly as before: Combo1, the three boxes, Combo2, the options, Command1, then Text4. It looks odd, so I'll add a comment saying it is the window's own order and intentional. That way nobody "fixes" it later. A test should pin down that every control can be found by its member name. It should also check that the options' accessible names are "Prefixos" and "Sufixos", that OK hides the window through the registry, and that the focus chain keeps Text4 after Command1.